Each output format's knowledge of which lists it uses is spread across switch statements and special cases. Examples are which aspect list applies, whether TV mode matters, and which audio list holds bit rates. The encoder, the settings keys and the dialogs each repeat this separately. Adding or changing a format means hunting through all of them, and they can drift apart. I want each format described in one place, with the encoder and the main window's lists both reading from that description. Behaviour stays the same, and tests should catch any setting that no format accounts for.

Right now `SelectBitrates` takes the quality index through the format's member pointer. It then checks `s.outputFormat == FormatMp4` by hand before reading `Mp4AudioBitrates`. `SelectAspectText` switches over MPEG1/MPEG2 versus VCD/SVCD/DVD to pick `MpegAspects` or `DiscAspects`, and `SelectFrameRate` does the same by format. The setting keys carry hard-coded upper bounds, such as 0..10 for the output format and 0..3 for the MPEG aspect. Each of these places encodes a fact about a format that really belongs to the format's row. That is the cause of the drift: the row only knows its label, family, extension and quality list.

I'm giving each `OutputFormatInfo` one rule per list it shows: quality, video codec, audio codec, TV mode, resolution, frame rate and aspect. Each rule names the list it draws from, the record field it writes, and whether it is editable. The encoder then asks the rule instead of the format index. Bit rates come from the audio rule when its source is the MP4 bit-rate list, and the aspect text comes from whichever aspect list the rule names. I considered keeping the switches and just moving them into one helper, but that would still leave the dialogs and the encoder agreeing only by convention. The key ranges should also come from the lists' sizes, so a growing list carries its setting's range along.

The main window's TV mode and aspect lists must follow each row. TV mode always shows NTSC and PAL with the record's selection, enabled only for VCD, SVCD and DVD. MPEG1 and MPEG2 show the four-entry MPEG aspect list at its default of 2, enabled. The disc formats show the 4:3/16:9 list at its default of 1, enabled. Every other format, and an out-of-range format equal to `OutputFormats.count`, shows the disc list at 1 but disabled. Lookups have to tolerate that bad index rather than read past the table.

Other code needs work too. The header splits so the record and keys no longer carry the format tables. `FrameRate` selection needs a per-family "Original" mapping, and the dialogs need to read the same rules.

Tests should pin three things. The first is a table-driven check of TV mode and aspect per format, including the out-of-range index. The second is that every setting key with a field is the editable field of some format's rule. The exceptions are letterbox, volume and the output format itself, which are shared, so no setting becomes orphaned. The third is that the format list shows all rows (checked via the ASF and MP4 labels), selects the record's format, and is enabled.